The Scanner header does not say that, when a mounted simulator runtime image's entry is itself a mount point, scanSimulatorCaches does not measure it, just as with any other mount point. Readers may expect a size for every runtime image. The header should state this. The wrapped default-argument declarations of the scan functions are also indented inconsistently and should be tidied so the interface reads cleanly.

Today the comment on scanSimulatorCaches says only that it returns the simulators' dyld shared cache and then the mounted simulator runtime images. It gives no hint that an image whose entry is the mount point itself goes unmeasured. A caller seeing such an item with no meaningful size could take it for a bug. I still need to check in the implementation that this is the real behaviour, and that the mount handling there works the same way as in the other scans that take the MountTable. I want the caveat in the doc comment rather than a change of behaviour, because treating mount points alike everywhere is the consistent rule. Measuring across into one image would be a special case that the other scans do not make.

The rest is formatting only. Each continuation line carrying the defaulted `mounts = fs::MountTable::read()` argument now uses a flat eight-space indent. I'll align parameters under the opening parenthesis where the line fits. Where it doesn't, as for scanSimulatorCaches and scanLargeApplicationData, I'll break right after the parenthesis. Signatures and default arguments stay the same, so callers are unaffected. If no test yet pins down that a runtime image whose entry is a mount point is listed but not measured, one should be added.